Closing the player panel while a preview copy is stuck reading from a failing disk hangs the application. The panel's teardown waits for the copy to finish, and that read may never return. Closing should stay bounded. A copy that is still stuck after a short wait should be let go and should finish on its own later. When it does finish, it must not rename over the preview file, leave temporary files behind, or start the player.

Right now PlayWin keeps a vector of PreviewJob entries, each a QThread plus a cancel flag. The destructor sets every flag and then calls wait() on each thread with no time limit. A copy blocked inside a read never checks its flag, so the window's teardown blocks for as long as the read blocks. I can't just add a timeout, because the worker lambda captures this and points at m_previewRenameLock inside the panel. If I abandon it, it later touches a destroyed object.

So the copy should own everything it touches. The result goes into a shared PreviewResult, the rename lock becomes a shared_ptr<QMutex>, and previewReady is reached through a finished() connection on the panel. Qt drops that connection when the panel dies. The thread deletes itself through deleteLater. The export code and CButtonAndThread need the same bounded-wait-then-release behaviour. I'll use the shared OwnedWorkers helper for it and expose endPreview(msecs) with a default wait constant, so tests can wait deterministically instead of sleeping.

The existing test should call endPreview in place of msleep. A new test gates reads on a fault device and destroys the panel while a read is pending. It then opens the gate and checks that every fault device created is deleted, that thumb/ is left empty, and that the player never starts.